When a very large feed source is shown in the source window, the text is held in memory several times at once: as UTF-8, as a full UTF-16 copy, and again in the document. For large feeds this wastes a lot of memory. The editor should accept UTF-8 text directly and fill its document without a whole UTF-16 copy alongside. Lines and characters must come out exactly as before.

Today the large-source path converts the whole string with QString::fromStdString and hands it to ShowPlainText(const QString&), which fills a fresh plain-text document and passes it to TakeDocument. So the std::string, the full QString and the document all exist together. I want a second ShowPlainText overload that takes the std::string by value, which lets the caller move its text in. It normalises line ends in place: a lone CR becomes LF, and the CR of a CR LF pair is dropped, because the document splits blocks only at LF. It then inserts the text through a QTextCursor in pieces of 1 << 20 bytes. Each piece's end moves forward past UTF-8 continuation bytes so that no character is cut in two. After that I release the string's memory with a swap before taking the document.

Undo has to be off during the inserts, so that showing a text is not an edit anyone can undo. The colouring flag is then set as the QString version sets it. ShowXml should take its string by value to feed this overload. A test should build a text of several megabytes with two-, three- and four-byte characters and mixed CR LF, LF and CR endings. It should check that the result equals the QString path, that Colouring holds, and that no undo is available.